When the store is saved, each section header is rebuilt by joining the names of the key and its parents, each taken from wherever that name was first written. A header can therefore come out differently from any line that was actually loaded or created. For example, after `[Foo]` and then `[FOO\Bar]`, the second header is written back as `Foo\Bar`. Each header should instead be saved exactly as the path was first written. Creating a key through the API and reading a `[section]` line should also treat paths the same way: same normalisation, same budget on deep paths, and no needless copying of text.

Today a node keeps only its own `Name`, the name as first written, and `Serialize` calls `AppendPath(..., false)` to rebuild each header by walking up the parents. The header is therefore a patchwork of names. Each name's spelling comes from whichever line first created that node, not from any single line. There are also two separate walkers. `Create` splits a `QString` on backslashes with `SkipEmptyParts`, copies every new name into the text store and marks every node on the way `Sectioned`. `ParseSection` walks the raw header bytes, takes valid UTF-8 names straight from the file, runs invalid ones through `NameBytes`, and checks `OverBudget` after each new node.

My plan is to give each node a `Path` reference: the prefix of the full path, up to and including that node, as it stood when the node was made. Names then become slices of that same path text. The saved header becomes just `FText(FNodes[key].Path)`, with no chain walk or temporary string. `AppendPath` keeps only its folded use, which still drives the sort order, so I rename it `AppendFolded` and drop the flag.

For this to work, both callers must hand one contiguous, already normal path to a single `Walk(path, loading, sectionEach)`. Walk splits on `\`, builds `name` and `prefix` refs over that text, and passes both to `AddChild`. It has to call `FText(path)` afresh on each round. `AddChild` may store folded text, and adding text can move the added buffer, so a view taken before the loop could go stale. Walk assumes no empty names, so the input must already be normalised.

In `ParseSection` I use the header bytes in place only when they are already in normal form: non-empty, valid UTF-8, no leading or trailing backslash, no `\\`. Anything else goes through `NormalizePath(QString::fromUtf8(header))`, and the result is added to the store. If that comes out empty the line fails, which keeps the old `key == Root` rejection. One thing still needs a look: old code cleaned bad bytes per name with `NameBytes`, while the new route decodes the whole header through `QString`. I should confirm the two agree on replacement characters, or note the difference.

Loading passes `loading = true`, so the budget check still fires after each new node on a line with millions of levels. It passes `sectionEach = false`, so only the last key is marked `Sectioned`, as before. `Create` first tries `Find`. If the key exists it marks the key and its ancestors `Sectioned`, which matches the old side effect, and returns without adding any text. Only otherwise does it add the normalised UTF-8 path and walk it with `sectionEach = true`. An empty path should still yield `Root`, but that depends on what `Find` returns for it, which I need to check. The `AddChild` declaration and the node struct change along with this.

Tests should pin down the following. After `[Foo]` then `[FOO\Bar]`, a save writes `[FOO\Bar]` for the child and `[Foo]` for the parent. A header such as `[\a\\b\]` is saved in its normalised form. A header of only backslashes is rejected. A header with invalid UTF-8 round-trips to the same key on reload. A deep single-line header still stops the load at the budget. `Create` on an existing path adds no text and marks its ancestors sectioned. `Create` on a partly existing path saves the new keys under the spelling just given.